The scalar math module has accumulated helpers nobody calls any more: a few min/max/absolute wrappers, a two-dimensional integer root, a double-precision angle variant, and the fixed-size pair arrays with their per-thread status words. Those status words are the only reason the module cannot be called fully re-entrant. Separately, the mesh builders and the chord-spline fitter each keep a private copy of the same "all coordinates finite" check. Please trim the module to what is actually used and drop the duplicated finiteness checks, with no change in behaviour for the functions that remain.

The scalar source defines fabs_d, abs_long, max_dd, min_d, max_i, isqrt2 and vec3_angle_d. It also defines geom_status_reset and the pair_array_init, pair_array_clear and pair_array_free routines, which work on the PairArray and Pair types. Their header declares these together with two thread_local status ints, and the header comment admits those ints are the single exception to re-entrancy. As far as I can tell, only the tests reach these entry points. abs_long is just abs_i under another name, and the pair arrays were described as serving the spline code, which no longer appears to need them. I still have to search the whole project for callers before deleting anything.

I am deleting the functions and types outright rather than deprecating or hiding them. Leaving PairArray behind would keep the thread-local state and the memset/nothrow machinery alive for nobody. Once they are gone, the header comment can drop the mentions of minimum and maximum and of the pair arrays, and state plainly that everything is re-entrant. The header then has no use for memory, and the source no longer needs cstring or new.

One trap: isqrt_floor still casts to uint64_t, and the source has relied on the header including cstdint. When that include leaves the header, the source has to include cstdint itself, or the build will depend on whatever types.h happens to pull in. I also need to check the anonymous-namespace helpers. isqrt2 was a caller of isqrt_estimate_u64 and root_to_int, and angle_impl served vec3_angle_d. Each of them must still have another caller, or it becomes an unused static and warns under strict flags. angle_impl plainly stays in use through vec3_angle.

For the finiteness checks, the chord-spline fitter has a local finite() for Vec3d, and the mesh code exports mesh_point_finite overloads for Vec3 and Vec3d. I will replace both with the shared vec3_finite and vec3_finite_d from the vector header and add that include in both places. That removes two mesh declarations from the builders' header. Before switching, I need to confirm the shared versions test all three coordinates with isfinite. Otherwise the return-13 paths in mesh_add_face and chord_spline_fit would shift. Any other users of mesh_point_finite also need a look.

In the tests, the PairArray case, the isqrt2 case and the min/max and vec3_angle_d assertions go away. I still want the INT_MIN edge pinned, so abs_i(INT_MIN) should be asserted to equal INT_MAX directly instead of through abs_long. The remaining rounding, root, angle and three-point circle tests should pass unchanged. For the mesh and spline paths, existing tests that feed in non-finite points, if there are any, should still see 13.